A conductor drawn against the edge of the map gives the wrong skin-effect resistance. The natural way to draw a microstrip's ground plane is one pixel thick on the bottom row. Drawn that way, its lower face seems to be taken as the inside of the plane, and Rs comes out well below the same plane with vacuum under it. Putting the strip on the top row as well makes the error larger. The map edge should act as open space to the current solve, so touching it must not change Rs or L. The skin-effect tests cannot draw such layouts today, so nothing checks this.

The fixture's DrawRects always frames the drawing in vacuum. It adds 4 pixels to the width and the height, and its px lambda adds 2 to every coordinate, so every rectangle sits at least two pixels from each edge. DrawMicrostrip also fixes the plane's thickness at MsT. So every skin-effect test here draws lines well inside the map. The case a user actually draws, a thin plane lying on the bottom row, is never exercised, and that is where the resistance goes wrong.

The fault is probably in how conductor pixels are classified at the map border. A pixel on the edge is not treated as a surface facing vacuum, so a plane one pixel thick on the bottom row has one face instead of two. That would explain a low Rs. The fix belongs in the classification. The removed classification test that says border pixels are only reached by layers points there, and it needs a look together with whatever replaces it. What this file needs is a way to draw the failing layouts and a test that would catch them.

I want per-side margins, not one margin value, because the interesting cases are asymmetric: the plane on the bottom row with vacuum elsewhere, then the bottom and both sides, then all four edges. I will use a small Margins struct whose fields all default to 2. A default-constructed value reproduces the current frame exactly, so every existing caller of DrawRects and DrawMicrostrip keeps its geometry without being touched. The px lambda loses its built-in offset, and the margins are applied when writing into rows. The map size becomes the drawing's size plus the left and right or top and bottom margins. DrawMicrostrip gains a planeT argument defaulting to MsT and passes the margins through, so older tests still draw the thick plane.

For the new test I draw the microstrip with the plane one pixel thick, with a PixelWidth of 30e-6 for both the plane thickness and the pixel, so the plane is a single row. A pixel-thick plane is the sharpest case, because both of its faces are surface and neither may be mistaken for interior. I first solve the framed drawing with default margins and keep its Rs and L. Then I redraw with each edge case. I run it at 1000 and 10000 MHz so the check holds at more than one skin depth.

The comparison can be very tight. Vacuum does not enter the current solve, and the framed and edge drawings hold the same conductors at the same spacings. So they should give the same system of equations, and Rs and L should agree to rounding. I pin both ratios to 1 within 1e-9. That is far below the fault the comment records, 15 % low for the bottom-row plane and 36 % with the strip on the top row, and also far below any later change to the surface model. It also will not need retuning when the physics is refined. As a sanity check I also require Rs to stay within 3 % of MicrostripReference, Wheeler's rule, as the other microstrip tests do. That way a framed result that is itself wrong cannot pass simply by matching itself.

I print each ratio and the Wheeler error, and I use SCOPED_TRACE with the case name and frequency so a failure says which edge broke. The Analyse and SolveNow calls are asserted, because comparing results from a solve that did not finish would mean nothing.